The report window opens at its default size and place every time and forgets any resizing the user did. It should come back where and how large the user left it last time, as the planner and main window now do. People who enlarge the report to read the schedule shouldn't have to redo that on every run.

Today CReportDialog builds its anchor layout in OnInitDialog, registering the print, preview and save-as buttons to move with the bottom edge. It then names and navigates the browser. Closing goes through accept and reject, which both end in done, but nothing stores the geometry. The planner and the calculator window are gaining persistence through the window_placement helpers backed by QSettings, so the report dialog should use the same mechanism under its own key, "ReportWindow/geometry".

Order matters for the restore. The layout measures its anchors from the template size. If the window were resized before that, the offsets would be taken from the restored size and the buttons would be misplaced. So I restore after the AddMoveY calls and let the layout follow the resize.

For storing, I override done rather than reject or accept, so both exits are covered. I store only when the window is visible, so a dialog closed before it was shown doesn't save a meaningless geometry. It then calls CDialog::done.

A test should check that the size survives reopening and that the buttons stay anchored to the bottom after a restored, larger size.